Settings files written by older tools are in GB18030, not UTF-8. Today the program reads such a file as raw bytes, so the Chinese language names in the language list and a Chinese serial start show up as garbage. Saving the settings then writes our UTF-8 values into a GB18030 file, leaving it in mixed encodings that neither side reads correctly. A GB18030 settings file should be read correctly. Saving should update our keys in that same encoding and leave every other byte untouched, comments and foreign keys included. UTF-8 files should keep working as before.

Right now both ReadSettings and ReadLanguageLists call ini.Load(path), which keeps the bytes as they are. When the file is GB18030, values like the Chinese language names or SN_Start reach the UI as undecoded bytes. WriteSettings loads the same raw bytes through LoadExistingOrNone and then writes all.SnStart and the other values as UTF-8. In a GB18030 file a non-ASCII serial therefore ends up in the wrong encoding, next to the GB18030 text around it. The language files are already read as UTF-8 with a fallback to GB18030, and the settings file should follow the same rule.

For reading, I decode the whole content to UTF-8 before parsing, using the existing ToUtf8 on the file contents. For writing, converting the whole file to UTF-8 would be simpler, but it would rewrite the comment, the Chinese= list, a foreign Note key and everything else the older tools depend on. I keep the file in its own encoding instead. I parse the raw bytes and treat the file as GB18030 only when it has no UTF-8 BOM and is not valid UTF-8. Each value we write then goes through Utf8ToGb18030 when the file is GB18030. ASCII values such as the port name and the numbers come out the same either way. A missing file, or one that exists but cannot be read, has to keep its current behaviour: new file versus a failure with its reason.

The test runs the same content once in GB18030 and once in UTF-8, with a Chinese comment, a names list, a serial and a foreign Note line. Reading must give LanguageName "Chinese", SnStart equal to the UTF-8 serial, and display names equal to the UTF-8 strings. Then I change the port and the serial and write. The expected file is the original head with COM2 replaced by COM5 and the serial followed by "2" in the file's own encoding. Note must be kept byte for byte, and SN_Index=0 and SN_NumS=1 must be appended. The whole file is compared exactly, so any re-encoding of untouched bytes would show.